Today every feature in a feature spec is computed on the rows' own bars. A user who wants a 1h RSI next to 1m rows has to build a separate store or resample by hand, and then align the results without look-ahead. Indicator and microstructure features should be able to name their own longer timeframe. Each row would then read the latest bar of that timeframe that is complete at the row. Specs should be refused when such a timeframe cannot line up with the rows' bars, or when the indicator reads a feed that has no such bars.

Right now `decode_feature` reads only `name`, `params` and `field` for indicator features, and only `metric` and `params` for microstructure ones. The reader is `object_only`, and `at_object_end` checks for leftover keys, so a `timeframe` key on a feature is probably rejected as unexpected. I need to add it to both field tables and read it as an optional string. The header already plans an optional `timeframe` member on `Feature`, placed next to `field`.

Identity matters next. `evaluator_key` decides which features share one built evaluator, so two features that differ only in timeframe must get different keys. I also want "60m" and "1h" to collapse into one key. So I'll append `@` followed by the parsed length and offset, not the raw text. If parsing fails I fall back to the raw string, since validation will reject the spec anyway. `column_name` should stay readable, so it uses the user's own text. For indicators I put `@tf` before `.field`, so the field stays the last suffix.

Validation is where correctness lives. A longer bar only makes sense if every row falls wholly inside one such bar. Otherwise a row could straddle a bar's end, and whether that bar is complete at the row would be ambiguous. So when the spec's own `timeframe` parses, each feature timeframe must not be shorter than it. Its length must be a multiple of the base length, and the offset difference must also be a multiple of the base length. I only parse the spec's timeframe lazily, once some feature has a timeframe. Until then it stays the free label it has always been, so existing specs with odd labels keep validating. Its error message explains why it now has to parse. If the spec has no timeframe at all, I only check that each feature timeframe parses, and the build has to cope without a base. Price features are skipped because the timeframe doesn't apply to them. I run this last in `validate`, after the existing checks, and the header comment lists the order. A `base_span` helper exposes the rows' bar length in milliseconds, or 0, for the plan, which gains a matching field.

Not every indicator can run on coarser bars. Bars built from candles make sense for close, candle and pair inputs. Book, trade, derivatives and cross-section feeds have no resampled analogue. The simplest place to refuse is `trial_build`, because the evaluator and its `input_kind()` are already in hand there. A small switch over `InputKind` returns the feed's noun, or nothing when a timeframe is allowed. The refusal message names the feature and the feed it reads. I keep a fallback return after the switch so the compiler is satisfied if a new kind appears. Checking the declared input kind in the registry entry instead would work too. But doing it after the build keeps a single source of truth and reuses the existing error path.

The evaluation itself is elsewhere: building coarse bars, and having each row read its latest complete bar. That still needs work in the plan and build code, which I'll do alongside this. The Python module also seems to gain resample bindings, which are separate from this.

Tests should pin down look-ahead freedom, since that is the whole point of "latest complete bar". Take every close, candle or pair indicator at "5m" and build the table. Then alter the steps after various cuts and require bit-identical cells up to each cut. The cuts should sit on both sides of the rows that complete a bar, with the rows' timeframe both "1m" and absent. I'd also like unit checks for the key collapsing "60m" and "1h", for the alignment errors, and for the refusal of a book-reading indicator.